The console and script UI backends each carry their own hand-written copy of the same thread-safe posted-task queue: mutex, deque and drain loop, and in the script one a condition variable as well. They should share one implementation, so that a fix to how posted work is queued, run and waited on lands once instead of drifting between backends.

ConsoleBackend keeps a mutex and a deque of std::function. Post pushes onto the deque under the lock, and RunPosted pops one task at a time under the lock and runs it with the lock released, so tasks may post more tasks without deadlocking. ScriptBackend does the same thing, but it also notifies a condition variable in Post, and Serve waits on that variable until a task arrives or a deadline passes. I am pulling all of this into one queue class in the shared UI backend header, with Post, RunAll and WaitUntil. The console backend then just forwards to it.

The console never waits, so it gains a notify_all on every Post that nobody listens to. That costs almost nothing, and one class is easier to keep correct than two variants. The rest of the behaviour has to stay as it is: tasks run in FIFO order, no task runs while the lock is held, and RunAll keeps going until the queue is empty, which includes tasks posted by earlier tasks. Tests should pin down three things: a task posted from inside a task runs in the same RunAll; a Post from another thread wakes WaitUntil; and WaitUntil returns false when the deadline passes with the queue still empty.